The comments drawer in the chat window is still a placeholder. Asking it to load a video's comments only logs that comments are not shown yet, and messages from the comments page are thrown away. Users opening the drawer see nothing. It should actually fetch and show the video's comments, and closing the window should stop any fetch in progress.

Right now `loadComments` just logs a notice and `cancelComments` only bumps `commentsGeneration`. `handleCommentsMessage` ignores its message, and `observeVisibility` and `stopObservingVisibility` are empty. I'm removing these stubs from this file so the real comments work can live elsewhere. Because of that, the stub comment needs to say only the watchdog is deferred. `didReceive` will pass the sending `view` to `handleCommentsMessage`, probably so a message from a stale or torn-down page can be recognised. `tearDown` needs to call `dropCommentsFetch()` before `stopObservingVisibility()`, so a pending fetch can't call back into a window that is going away. Where exactly that lives still needs a look.

The fetch logic needs a way to ask whether the drawer is really on screen. I'm adding `isDrawerVisible` for that. It returns false when `panel` is missing, hidden or minimized, and false when the native `QWindow` handle is absent or not exposed. That is why `<QWindow>` is now included. Checking only `isVisible()` would still count a window that is covered or unmapped. `watchdogBecameVisible` is a stub that returns false for now. Tests should cover a minimized panel, a panel with no window handle, and tearing down during a fetch.